The companion program can now ask for pictures' colours over OSC, but the live program's OSC side never answers those requests. It should answer them the way the window program does. Answering must not hold up the tick, and restarting the player must never wait for a picture.

Today OscSide keeps the port, the running service in service_, and a retry time. try_osc calls osc::listen with the port, the player side and the product name. Once the service's listen takes a shared PictureColours, OscSide has to supply one. The colours do their work on their own job, so they should not belong to one service. The service is dropped and started again on each player restart and on port retries. Giving each service a fresh object would either throw away queued work or make the drop wait for a picture.

So I build one PictureColours in the constructor from video_picture_colours(), keep it in pictures_, and hand the same one to every listen. I declare pictures_ before service_ so that it is destroyed after the service. A test should check that a restart reuses the same colours object and that tearing the service down does not block on a pending picture.